The quick-prompt shortcut is shown with Mac key names and symbols ("Cmd ⌘", "Ctrl ⌃", "Option(Alt) ⌥"). On this desktop those labels point to the wrong keys. The shortcut should be labelled with the keys the user actually presses: Ctrl, Shift, Super, Alt. Combinations that cannot be stored and read back correctly should be recognised, not silently kept.

Right now displayText hands back Mac labels. The text form stores the Ctrl key as `cmd` and the Meta key as `ctrl`. So a user who pressed Ctrl+Shift+D reads "Cmd ⌘ + Shift ⇧ + D", and one who pressed Super sees "Ctrl ⌃". That is misleading. I'll leave the stored mapping alone, because settings and the menu shortcuts depend on it. Only the display names change: cmd→Ctrl, shift→Shift, ctrl→Super, option→Alt, with no symbols. Every test that compares description text needs updating, including the settings field and the problem message, which should now read "Ctrl + Alt + K".

The settings field also needs to reject combinations that the comma-separated form cannot hold. That covers an empty key, a comma key, and a key equal to a modifier's raw value such as "shift". I'll add survivesTextForm. It checks for a non-empty key and that fromStringValue(stringValue()) reads back as the same shortcut. The round trip catches the comma and modifier-name cases without listing each one. Tests should cover each modifier's name from fromKeyPress, and probably that Ctrl+comma is refused in the field. The tray work depends on the registered shortcut and still needs wiring elsewhere.